Calls can now keep their parameters in a compact frame instead of building a variable table, but a variable read inside such a call still goes through the general lookup. Reading a name there should find the parameter directly, then the called function's own members, then the global, and it should not force the table into existence. Calls are hot, so this lookup has to be cheap on repeated runs and must still return the same holder the full lookup would.

Today VARIABLE::execute caches per origin serial and binding epoch. On a miss it tries rememberedOwnVariable, a remembered slot in the origin's table, then scope->lookup, then globalMember. A scope that holds its parameters apart has no table, and going through variables() would call materialize() and throw the fast frame away. So I want a step that runs before all of that. It reads the origin's parameterList(), finds the name's index, and returns parameterAt(index). A frame that holds its parameters apart has no other own variables, so a name that is not a parameter is not local. I expect parameterList() to be null once the frame is materialized, but that still needs a look.

The lookup order past the parameters is the same each time. In a SCOPE_FUNCTION origin the next place is the function object's members, found through function(), and after that globalMember(). I cache two things. The first is the parameter index, keyed by the list's serial. m_frameSerial starts at 0 and list serials start at 1, so the first call always computes it. The second is the function object last seen without the member, keyed by the binding epoch, with m_memberlessEpoch starting at UINT64_MAX, so findMember is skipped while neither changes.

Any case this cannot settle returns nullptr, and the existing path takes over. That covers no list, a non-function scope, a missing function holder, or a global that is not there. Tests should cover: a parameter read that does not materialize the frame; a non-parameter name resolving to the function's member; a member added later, which bumps the epoch, being seen; and a different parameter list with the same instruction giving the right index.